In the demo, a ticket scanned at the door does not reach the books. The scan service keeps its own list of admitted codes. After a scan, the order's line still reads unscanned, the seat on the show's map still reads sold, and the programme list and the show's status do not count the ticket. The door also cannot name the part of the hall (Zaal, Balkon, Loge) of a seated ticket or its rank.

A door scan should mark the line scanned, with the time, and the seat should show as scanned. The counts should include it. A second scan should admit nobody. This keeps the demo consistent across door, desk and sale pages.

Today TLine has a Scanned flag, but nothing records when it was set. The desk's ticket actions in the order history (kinds 1, 2, 3 and 5) set l.Scanned directly and never touch the hall, so even a desk-side scan leaves the seat showing "1". The scan service keeps a separate std::set of admitted codes, so the door and the venue state are two truths that never meet. The fix is to make the venue state the one place a scan lives. The door then asks the state to admit a line instead of remembering codes itself.

I'll add a helper, SetTicketScanned. It sets Scanned and a new ScannedAt, clearing the time when unscanning. For a seated show, it flips the seat's status between "1" and "i". It only touches a seat whose OrderId is this order and whose status is already "1" or "i", so a held or freed seat is never changed. The history's status actions will call it too, which makes desk and door agree. AdmitDemoTicket takes the state mutex and finds a committed order's line by OrderItemId. The line must be a ticket, not booked back, and have Count > 0. If it is already scanned it returns false, which is what stops a double admission. Otherwise it marks the line scanned. The door's desk then holds an admit callback in place of its set of codes.

For naming, a helper HallSeatSection walks the hall cells, skipping gaps, and returns the name of the part of the row the seat lies in. It returns an empty string when there is no seat. DemoTicketsOf fills in Section, ScannedAt and a RankName derived from RankId. While in there, I'll give TOrder a Desk() accessor that treats TilloraId 0 as desk 1, "Kassa Hal". That replaces the inline ternary in the history's orderInfo.

A test should sell a rank-2 balcony ticket for tonight and scan its barcode through the scan service. It should then check four things: the line loads as scanned, GetSeats reports "i" for its seat, and both the programme list's scanCount and ShowStatus's scanCount rise. It should also check that the door names the balcony section, and that a second scan is refused.